The video state is a public global that any code or test can read and write directly, including raw memory, cursor shape and bell count. Callers should go through a proper interface, so the state stays consistent and tests check behaviour through the same entry points the program uses.

Today the header exposes `VideoState` and an `extern Video`, and tests like this input test read `Video.cursorShape` and compare it against `VideoState::Cursor::Underline` or `Hidden`. Because the struct is public, nothing stops other code from poking `displayStart`, `memory` or `bells` directly. I want the struct to live in an anonymous namespace in the video source. The cursor enum then becomes a free `Cursor` type in the header, and readers get accessor functions: `CursorShape()`, `BellCount()`, `VideoBytes()` and `DisplayStart()`. Writes beyond the existing cell routines go through `PutPageCell`, `MoveLines`, `CopyPage`, `ShowPage` and `SetVideoByte`. I prefer this to simply renaming the global, because that would leave writes just as open.

Every user of `Video.` and `VideoState::Cursor` has to move over. In this test that means the two cursor-shape checks: `Underline` while the field is being edited, and `Hidden` after Enter. The help viewer tests snapshot `VideoBytes()` instead of copying the whole state. Code that still takes `VideoMemory()` probably needs a look as well. The tests should keep asserting the same cursor shapes, and that memory is the same before and after.